The decompose path can only work on a whole plane. The integer stage and the float stage both address the residual as rows of the full plane, indexed by absolute column x. A strip of columns therefore cannot write its residual into its own small buffer and then lay out its luma fields from there. I want a strip to be able to hold its residual in storage of its own, with rows as long as the strip, and still give exactly the pixels the whole frame gives. That is the groundwork for processing frames strip by strip.

Today DecomposeColumns takes the whole SlotPlanes and reads slot.residual with stride g.planeWidth. It passes these to LoadFieldColumns, which forms each field's row pointer as residual plus f times planeStride plus x, where x is the absolute image column. The reference integer stage likewise writes lowBand and residual at y times planeStride plus x. So both stages assume the pointer they get is the start of a whole plane's row 0. A strip that owns a buffer only x1 − x0 pixels wide cannot be addressed that way. Using absolute x would run past its storage, or would need the caller to pretend the buffer begins x0 pixels earlier.

I want to change the convention so that the pixel pointer refers to pixel x0 of row 0, with rows a given stride apart. In LoadFieldColumns the offset becomes x − x0. In the reference integer stage it becomes (x − x0) as well, and the header comment for IntegerStageFn has to say that lowBand and residual point at pixel x0. The SIMD integer stages probably index the same way and still need a look, so they agree with the reference. The luma plane keeps its absolute layout: column P+x stays at margin plus x times columnLength. Only the residual and the low band move to the strip-relative origin.

I could keep passing SlotPlanes and offset it at the call site, but the struct ties the residual to the plane stride. I would rather have DecomposeColumns take the residual pointer, its stride and the luma pointer separately. Then a strip can hand over its own buffer while the luma still goes to the shared LumaPlane. DecomposeFrame passes slot.residual, g.planeWidth and slot.luma with x0 = 0. For the whole frame nothing changes, because x − x0 equals x there. The margin-column copies at x0 == 0 and x1 == g.width only touch luma, so they stay the same apart from using the new parameter.

Edge cases: a strip at the left edge has x0 = 0, so both conventions coincide. For any strip whose origin is not 0, a caller that still passes a whole-plane base pointer would now write into the wrong columns. Every caller of the integer stage that works on strips must offset its pointers by x0. The test for strips must do exactly that when it uses the plane's rows. The header comment for LoadFieldColumns and DecomposeColumns also needs to describe the new pointer meaning.

The tests should pin down that the frame done in strips, in any order including right to left, matches the whole frame. This should hold both when each strip writes into the plane's rows (pointer offset by x0, stride planeWidth) and when it writes into its own storage (stride equal to the strip width). It is worth guarding the per-strip buffers so any write outside the strip's columns is caught. The float stage should likewise give identical luma columns from a strip-local residual as from the plane.